When a favorite that points to a folder is opened and the option to focus after a jump is on, the host's folder tree should end up with the keyboard focus. This should hold whether the focus was in the mail list or already in the tree. The tree should be activated the way a user click activates it only when the focus is somewhere else. Activating it again when it already has the focus is redundant and may disturb the host's pane state. The wanted behaviour needs a check on the simulated host so it does not drift.

The tests in this file run the favorites plug-in inside the TovikSim host process, so they can check window state that the scripts cannot reach. For a folder jump with `SetFocusAfterJump` set, the jump code probably moves the focus to the tree with an activation step that the host sees as a `WM_MOUSEACTIVATE`, so the host treats the tree as the active pane. I still need to confirm whether that step runs on every jump or whether the focus is set without activating at all. The behaviour I want is precise: activate exactly once when the focus starts outside the tree, not at all when it is already there, and leave `GetFocus()` on the tree in both cases. I will make the jump code compare the current focus with the tree first.

To check this from the outside, I can subclass the tree with `SetWindowSubclass`, count `WM_MOUSEACTIVATE` messages and pass everything on through `DefSubclassProc`. That means including `commctrl.h`. The counting is less intrusive than hooking the host's code, and it observes the message the host itself reacts to. The test adds one folder favorite, "Work" with id `Work\\`, to `FavoriteFolderList` and turns the option on. It then loops over two cases, focus in `host->Windows().List()` expecting one activation and focus in the tree expecting none. Each case resets the counter, calls `JumpToEntry`, and labels any failure with the case name.

One edge case is the second jump itself. It runs after the first has already moved the focus to the tree, but `SetFocus` at the start of each case sets the starting point explicitly, so the order does not matter. The counter is a file-scope variable, so the subclass must be removed at the end so later tests see an unhooked tree. The comment at the top of the file lists what these tests cover, and it should also name the focus after a folder jump.